The T-SQL runtime can't run stored procedure calls, TRY ... CATCH, transactions, RAISERROR, THROW, GOTO or WAITFOR. The checker reports them as unsupported, so real procedures that use them fail. These should run the way SQL Server runs them. In particular, @@TRANCOUNT must reflect the session's open transactions across nested calls, not a per-routine variable. Table variables declared in different routines must not collide when one routine calls another. SELECT ... INTO must produce its new table. Without this, ordinary procedure code cannot be migrated.

Today the layout constructor reserves global slots for @@ROWCOUNT, @@IDENTITY, SCOPE_IDENTITY(), @@ERROR, @@TRANCOUNT, @@FETCH_STATUS and @@NESTLEVEL in every frame. That is fine while a routine runs alone. Once the runtime carries transactions across nested calls, though, a per-frame @@TRANCOUNT would be wrong in a callee and after its return. So I take it out of the frame and let the runtime answer it from the session. The array is sized by kGlobalSlots, so that constant has to drop by one, or the loop would build a slot from an empty entry. Anything that finds @@FETCH_STATUS or @@NESTLEVEL by position shifts too and needs a look.

Table variables are the second issue. Collecting a DECLARE only records the name and type, so two procedures that both declare @t TABLE would share one backing table when one calls the other. I give every table-typed declaration its own name: the variable name, a tilde, and a number from a process-wide atomic counter. It is atomic because routines can be parsed from more than one session at once. Naming the table at layout time, once per parsed routine, keeps the compiler free of per-call state. Whether the same routine running recursively needs more than this is something I still have to check in the runtime.

For SELECT ... INTO, the runtime creates the target table and only needs the query compiled without its INTO. I add selectInto, which sets an intoAllowed_ member, calls statement, and clears the flag through a small guard. That way a compile error thrown by fail cannot leave the flag set. A member flag matches how exposeRowid_ already steers compilation, and it avoids threading a parameter through every statement path.

Tests should cover two nested procedures that each declare the same table variable, @@TRANCOUNT inside and after a nested call, a SELECT ... INTO that fails to compile followed by an ordinary SELECT carrying INTO (which must still be rejected), and the checker no longer rejecting the newly supported statements.